In the settlement dialog, a 续付金额 that comes out below zero (the deposit is larger than what is still owed) is rejected as "not a non-negative number", so that contract cannot be settled. The 续付金额 should accept negative values. 抹零金额 and 实收金额 must still be non-negative, and the warning should say so. Also, pressing Enter in the contract box currently fires the "..." button instead of acting in the box.

BitBtn1Click parses all three edits with money::parseAmount, and kBadAmountsText says every one must be a number not below zero. I take it parseAmount rejects negatives, since that is what the message claims. 续付金额 is whatever is left after the deposit is set off, so it is legitimately negative when the deposit is larger. I will parse payEdit with the plain Money::parse and keep parseAmount for writeOffEdit and receivedEdit, adding a comment so nobody changes it back. I will not loosen parseAmount itself, because other callers probably depend on it rejecting negatives. The warning text needs rewording: all three must be numbers, but only 抹零 and 实收 must be non-negative. The kLessThanPaidText check on received stays as it is.

Separately, SpeedButton1 is a QPushButton in a QDialog, so it becomes the auto-default button and takes Enter typed into ComboBox1. Calling setAutoDefault(false) fixes that. The sibling dialogs Tfrm_dealPF, Tfrmpaybystages and Tfrmpayment build the same button, so they need the same fix. A test should check that a negative pay amount gets past parsing, that a negative write-off or received amount still shows the new warning, and that pressing Enter in the combo box does not click "...".